The record-scan tests that read the workbook stream out of real test workbooks depend on the compound-file reader and the sector-file layer. That couples tests of the BIFF record layer to the CFB code. They should get the stream from the test support helpers and stop including the CFB and IO headers.

Today the test that checks scanning resumes soon after damage wraps each test workbook in a MemorySectorFile. It then calls ReadRootStream with biff::kWorkbookStreamNames to pull out the stream, so it includes compound_reader.h and sector_file.h. The shared test helper WorkbookStreamOf in the workbooks support header is becoming a function over a byte span. It looks for the root stream named "Workbook", then "Book", through the test-file support rather than the engine's compound reader. Other BIFF tests are moving to it in the same way.

I'll call test::WorkbookStreamOf on the raw bytes from test::TestWorkbook(name) and drop both CFB and IO includes. The rest of the test stays as it is: it skips streams under 4096 bytes or missing ones, and counts the rest. I should check that the new helper finds the same streams as before, since the old lookup used the engine's own name list. If fewer streams are found, the count assertion later in the test would catch it.